The fidelity report on a recording shows each flash's offset from its beep, but it cannot tell why the offsets move during a recording. Sometimes every flash after some point sits a frame or two behind its beep. That could mean the recorder writes frames later than it grabbed them, or it could mean the scene drew its flashes late. The report should also say whether the picture's lag against the scene's own clock stays steady through the recording. Without that, a recorder that holds frames back looks the same as a slow test scene.

MeasureFidelity already reads a counter from each frame, and it already has each frame's written time. From these it works out distinct and written rates and then per-flash offsets, using each capture's first-copy time. The scene draws that counter at 120 ticks a second from its start. So for every new capture, the written time minus unwrapped counter/120 is the picture's lag plus a constant. If the recorder keeps frames behind their place after catching up on a late one, that lag steps up and stays up. The flash offsets only show this indirectly, mixed with the scene's own lateness.

I will skip frames whose counter equals the previous one, because repeats are not new captures. Each counter step is unwrapped modulo 1 << kCounterBits. For each whole second of file time I keep the smallest lag. Taking the minimum filters out grab jitter, which only adds delay. The first second is the reference rather than the zeroth, because the start is where frames are known to be lost or grabbed late while sound inputs settle. Seconds with no new capture keep the 1e9 sentinel and are skipped with the 1e8 check. If second 1 itself is empty, nothing is compared and the drift stays 0. pictureDrift is the largest absolute difference from second 1. It goes into Fidelity with a default of 0, and FidelityRow prints it in milliseconds. The format argument is placed before the padding "" for the per-flash line, and that order has to stay in step.

A test should cover a few cases. A synthetic clip with steady lag should report about 0 ms. A clip where the lag steps by one frame partway through should report roughly that step. A counter wrap should not register as drift.